The project's JUCE is patched so its reverb runs vectorised, yet the test suite never checks that reverb on its own against the unpatched class's behaviour. The saved differential fuzz sessions should also confirm that the patched reverb alone renders bit-for-bit what a plain re-derivation renders, so a divergence in the patch gets caught.

Today DifferentialSessionsMatchTheReference loads each file in the differential seed corpus, hands its bytes to checkAgainstReference, and expects an empty string, with the file name attached to any failure. That compares the whole processor against the reference engine. It does not isolate the reverb. A fault in the vectorised reverb might be masked there or be hard to pin down. The differential harness now gains checkReverbAgainstPlain. It reads the same bytes as a session of juce::Reverb alone against PlainReverb: rates, parameter changes with freeze, resets, and mono or stereo blocks. So the corpus test should run both checks on every session.

I'll take the data pointer once and call both checks with the same bytes and size. Each check keeps its own EXPECT_EQ and file name, so a failure says which comparison broke. I'll keep the existing corpus and not add a separate reverb corpus, since the harness comment says both run on the inputs in fuzz/corpus/differential. I'll also update the test's comment to name the reverb comparison.